A battle's scene is identified only by name, and the grid size it needs for placing and checking cells is not kept in step with that scene's map. Scenes now differ in size, for example the deeper maze levels are larger, so the battle should take its grid dimensions from its scene.

At present a battle records which scene it belongs to through `sceneName`, and `checkCellsOnGrid` validates enemy positions against a grid size passed in as a `Point`. Nothing ties that size to the scene itself. Generated scenes can differ: the depth levels are built at 16·d by 9·d cells. Any battle whose grid size is set apart from its scene name risks testing or placing cells against the wrong bounds. I want one entry point that assigns the scene. It looks the scene up through `game->sceneByName`, stores the name, and fills `gridSize` from `mapWidth()` and `mapHeight()`. The two values then cannot drift apart. For that I need the Game and Scene headers.

Setting `sceneName` directly at each call site and computing the size there would repeat the lookup and invite mistakes. So the places that assign `sceneName` today probably need to move to the new setter; I still have to find them. How `sceneByName` behaves with an unknown name also needs a look. A test should switch a battle into a larger depth scene and check that `gridSize` matches that scene's map width and height.